The game-info tests include one that paints the scroll text and then counts background-coloured pixels, line cell by line cell, in the back buffer. It depends on the exact font, its line height and how "Hello" rasterises, so it is fragile and makes the suite harder to keep green. The same goes for a few platform-layer tests on focus hand-off and on move/resize behaviour. I want these brittle tests dropped so the suite checks behaviour we rely on rather than incidental rendering and event details. Everything else in the suite should stay as it is.

PaintsWholeLinesFromTheTopLine sets a black background and white font, reads the line height from getTextHeight(Dc) and builds cases from 12 + 3 * lineHeight. For each case it makes a text window and a ScrollBackBuffer 300 + 2 * ScrollTextMargin wide, fills WrappedLines with "Hello", sets ScrollTopLine and calls paintScrollText. It then calls a cell inked if fewer than all of its 300-wide pixels are still black. It also checks that the left margin stays fully black. So it pins down font metrics, where glyphs land, the unexplained 12-pixel allowance, and the rule that a partly visible bottom line is not painted. All of that depends on the font backend and on pixel counting, not on a contract callers use.

I could loosen the test, for example by testing only that painting starts at ScrollTopLine, or by replacing the pixel counts with a record of which lines were drawn. But that means a test-only hook in the painting code. Removing the test is cleaner. The scrolling test that follows, ScrollsBetweenFirstAndLastLineAndClosesOnGameInfo, still covers the scroll range and closing. The test also cleaned up after itself with freeWrappedLines, resetting ScrollTopLine to 0 and freeing the buffer and window, so later tests lose nothing when it goes.

In the platform tests I'm also dropping the Focus test, which checks kill/set-focus order when a popup is shown and destroyed and testScreenFocus toggling. I'm dropping the Window move test too. It asserts that MsgSize is sent only when the client size changes, and it ends by filling a surface right after freeing it. I should check that no helper such as countColour is left unused, and probably trim any include that only this test needed. The remaining tests should build and pass unchanged.